Two workbook writers, the service-use report and the model export, each end with the same copied sequence that closes the workbook, checks for errors and puts the file in place. The two copies can drift apart. Both should share one version and keep reporting failures as they do today.

Today TServiceUseWorkbook::Write and WriteBook each end with the same steps. They clear errno and call workbook_close, then keep errno at once, before anything else can change it. If the close fails, they pass that code to file.Fail. Next they check whether TWorkbookErrors saw a content failure and pass its Russian text to Fail. Otherwise they call file.Commit. Every failure leads to each caller's own fail(). I will move this into an inline helper beside TWorkbookErrors in the header. It takes the book, the TFilePlacement and the errors, and returns a bool. Each caller keeps only its own fail() path. The header then needs TFilePlacement.h and cerrno.

The helper has to keep the order of the checks. A failed close wins over content errors, and errno must be read straight after workbook_close. Fail must return false so the helper can return what it gives back. That probably holds, but I still need to check TFilePlacement. A test should cover three cases. A close failure must report the system error. A content failure with a good close must report the errors' text and must not place the file. A clean run must place the file.